The engine setter test, like the taper and plugin tests, checks more points than it needs to, which makes it harder to read and maintain. It should check fewer cases but still cover clamping, selection and dirty-flag reporting. Expected behaviour stays the same.

AmpEngineSetters.LimitSelectAndReportWhatNeedsRecomputing walks through almost every setter. It clamps the channel and oversampling, then pushes setAmpMode(-3.0) down to AmpFlavor::Y1994. It checks the input gain both halfway between taper points and at full scale. It also sets master to 0.0 and expects masterGain of 0.01. The mode clamp and the master floor are more of the same pattern: an out-of-range or end value maps to a limit. The oversampling and channel checks already show that pattern, so I am dropping these two pairs and not rewording them. The taper-points test gets the same treatment.

One catch is that later code might rely on the master being at 0.0 or on the mode value. The inputGain check that follows these lines reads a value set earlier, so I expect it to hold. Still, the applyUpdates step and the samplePeriod assertions need a look to confirm they do not depend on masterGain or ampMode. I also need to check whether the master floor is tested anywhere else.